The sync decides whether a local file is already up to date by its size alone. A remote file that was edited without its length changing is never copied again, and its stale local copy is not pruned. Users want an option to also compare modification times, so that an edited file gets refreshed. The comparison must allow for file systems that store times coarsely, such as FAT with its 2-second precision. When a time is not known, size alone should still decide, so that such files are not recopied on every run.

Today SameEntry takes the snapshot, the remote entry and the optional local entry. For a file it returns whether the sizes match. For a link it compares the target with snapshot.LinkTarget. Folders and special entries count as the same. PruneLocalTree deletes whatever SameEntry rejects unless the remote entry keeps its local namesake, and CopyChangedFiles skips whatever it accepts, so both passes inherit the size-only view. The header comments still describe the passes as "size differs", and that has to be reworded to point at SameEntry.

SameEntry now has to see the job's options as well as the snapshot, so it should take the whole SyncRun. The callers in the prune and copy passes already hold a run and only need the new argument. The file case stays size-equal, and when run.job.Options.compare_times is set it also needs the two modification times to agree within a tolerance. I'm declaring that tolerance in the header as kTimeTolerance, 2 seconds in nanoseconds, because FAT keeps times that coarsely. A time of 0 means unknown, and then only the size decides. To avoid overflow, I take the larger time minus the smaller one as unsigned values. The local side needs a modified field in LocalTree::Entry, filled from FoundEntry. A planned copy has to remember the time it will carry, not just its size. That is probably why WriteCopy and PlannedAt carry a modified value too.

Tests should cover these cases: equal size with times more than 2 seconds apart counts as different only when compare_times is on. Times exactly 2 seconds apart count as the same. Either time being 0 falls back to size. Links and folders are unaffected. A file planned for copying in the same run reports the planned time.